The reading handlers for the meter and the RZ56 decode, rewrite and record directly from the shared live buffer, LinkState.frame, while the link keeps filling it. A reading can therefore be recorded with bytes from a newer frame. Each handler should work from its own stable copy of the frame, so that the record written matches the reading that was decoded and shown.

Right now WriteReadingRecord and WriteRz56Reading take no frame. They format straight from LinkState.frame: FormatReadingRecord gets that buffer, and FormatRz56Reading memcpy's kRz56FrameBytes from it. The handlers also prepare the record in place on the live buffer, through PrepareRecordFrame and the RZ56 conversion, which rewrites bytes 10 to 16. Once the handlers take a FrameCopy through CopyLiveFrame, the writers must be able to take that copy too. Otherwise the record is built from whatever the link has put in the buffer since the copy was made.

I am adding functions that take the frame, WriteReadingRecordFrom and WriteRz56ReadingFrom, plus a FormatRz56Reading overload that takes a frame pointer. The old no-argument forms stay and pass LinkState.frame, so any other callers keep working. I am not changing every signature, because that would break those callers. The lambdas capture the pointer by value, and the copy outlives the call. The tick still comes from lastFrameTick and lastRz56Tick. A test should check that a record formatted from a given buffer holds exactly that buffer's bytes, even when LinkState.frame differs.